Drawing the map is slower than it should be. Every tile sample converts a pixel point to a grid tile and redoes the row-dependent half of that work for every sample in the same row, even though it only depends on y. The sampling loops should do that work once per row. The tile chosen for any pixel, including the boundary pixels decided by half-away rounding, must stay exactly the same.

Right now Point::to_grid scales y by 0.0625 and rounds (yu+yu)/3 to get r. It then rounds x*0.0625*0.5 minus yu/3 to get q. Both roundings go through the file-local round_half_away, which avoids a std::round call. plan_draw_direct and plan_pass call to_grid once per sample. Within one sy row, r and yu/3 come out the same for every sample, so that work is repeated needlessly. I'll pull the y half into a small PixelRow object. Its constructor stores r and third = yu/3 and keeps the existing rounding comment. A to_grid(x) member finishes q from x and third. Point::to_grid becomes PixelRow(y).to_grid(x), so there is one code path and no second formula that could drift from the first.

round_half_away has to move out of the anonymous namespace, probably to the header, so the inline to_grid(x) can use it. The q expression has to stay the same: x*0.0625*0.5 - third, computed the same way, so results are bit-identical. The two callers build one row per sy, before the inner sx loop. Tests should check that row.to_grid(x) equals Point{x,y}.to_grid(). They should cover half-tile boundaries and negative coordinates, and the existing cache-versus-noise test should still hold.